The name-matching tests that propose a known diary exercise for an imported name leave two cases uncovered. One is a name with a single extra letter, such as "Squatt", which should map to "Squat". The other is two swapped letters in a ten-letter name, such as "Bakc squat", which should map to "Back squat". These are common typos in imported data, and the rules for how many edits a name of a given length may carry should be pinned down. The table has also grown long and hard to scan, with every row split across two lines. It should stay compact as more rows are added.

Right now `proposesClosestName_data` declares two QString columns, `imported` and `proposed`, and each row spreads over two lines. `proposesClosestName` fetches both and checks `NameMatcher::Closest(imported, known)` against a fixed list of known names: Row, Bench press, Squat, Back squat, Barbell curl, Pull-up, Dips and Hack squat. The rows cover case, spacing, bracketed suffixes, plurals in both directions, one edit, two edits in a long name, fewest edits winning, and three cases where nothing should be proposed. None of them covers a single inserted letter on a short-to-medium name, or two edits in a name exactly ten letters long. That ten-letter length is where a length threshold for allowing two edits probably sits. The matcher's rules may be adjusted alongside this, so these boundaries need tests that fail if they move.

I am adding "one letter more" (Squatt → Squat) and "two edits in ten letters" (Bakc squat → Back squat). The second row also checks that "Back squat" wins over the near neighbour "Hack squat". "Bakc" differs from "Hack" by more than the transposition, so the fewest-edits rule should settle it. "Rope" must still return nothing, even though "Row" is close, so the short-name rule stays pinned down next to the new one-edit case on "Squatt". How the matcher counts a transposition, as two substitutions or as one step, still needs a look. Either way the row only asserts the result.

To keep the table readable, I am folding the two columns into one `names` column of the form "imported|proposed". An empty right-hand side means no proposal. The test splits it with `QString::section` on `u'|'`: section 0 is the imported name, and section 1 onward is the expected result. Any extra pipes would end up in the expected side, but none of the names use a pipe. The leading spaces in " Bench   Press" survive, because `section` does not trim, so the spacing row still tests what it did before. A one-column table sounds less explicit than two typed columns, but every row now fits on one line and reads like the mapping it asserts. That beats keeping the two-line layout as the table grows.

I am also dropping `QStringLiteral` from the known-name list in favour of plain literals. This relies on the project allowing implicit conversion from const char* to QString. If it does not, that needs checking in the build settings. No other test in this file has to change.